The player has no way to mark In and Out points on the loaded song and loop between them, and it has no in-app help that lists the keys. Users want an I/O editing mode with an export step and a help window. While either is open, the usual keys must not act on the song list.

Today app_loop_ui runs update_app_chords and then calls the keyboard handlers in a fixed order: handle_media_keys, handle_space_key, handle_list_keys, handle_select_all. It then draws the content. Nothing gates those handlers, so any new overlay would have its keys read by the list handlers as well. AppState is gaining io_in, io_out, io_loop, an IoState io and help_open. I need to tick the I/O state every frame with io_tick, and I call it before the key handling, probably so that In/Out looping keeps running even while the help is open. I also need to give the I/O keys their own handler.

I gate all keyboard handling on !state.help_open, so the help window can own the keyboard. When io.export_open is set, only the list and select-all handlers drop out, and the media and space keys keep working during export. This is simpler than teaching every handler about the modes itself. draw_help_window goes after the content so that it draws on top. Tests should check three things: with the help open, no handler fires; during export, list keys are ignored but play/pause still works; and with the new flags off, the order stays the same as before.